The logging test file system no longer fits the file system interface. It still offers a directory clock that the interface is dropping, so it will not build. It also lacks the new in-place renewal of a record rewritten with the same bytes, and the listing of names alone. Tests that run the shares through this wrapper need both to reach the real file system, with renewed files stamped on the simulated clock like any other write.

Today Protokolldateisystem overrides verzeichnisuhr_ns. When m_b.uhr_ns is set it answers with that clock, and otherwise it asks the wrapped file system. The comment on uhr_ns says the directories tell this clock. The interface is losing verzeichnisuhr_ns, and Ausfalldateisystem and Stoerdateisystem are dropping their versions too, so this override has to go, and the comment should only say that written files get the clock's time stamp. Without an override of auffrischen, a call would fall to the base default, which routes to ersetzen_fluechtig. That still writes, but it never reaches the real file system's in-place rewrite, whose point is that the directory stays unchanged and no reader sees the file short. So I declare auffrischen beside ersetzen and ersetzen_fluechtig and define it out of line. It probably follows what those two do: pass the write to m_echt and, on success, stamp the file with uhr_ns so its age follows simulated time.

namen forwards to m_echt.namen unchanged, in the same way auflisten does. I do not apply lesestoerung to it, because that hook is asked before reads and a listing is not a read. A test should check that a renewed record carries the simulated time when uhr_ns is set, and that namen gives the same names and entry count as the real file system.